The help document window's close button and its "cannot display help document" message are hard-coded Chinese literals. Translations can't reach them, so a non-Chinese interface still shows Chinese here. These strings should be translatable, like the rest of the interface is becoming.

Today DocumentWindow builds its close button with a QStringLiteral caption. In openFile, when the archive has no page, it puts a QStringLiteral message on the browser, with the path filled in through arg. Literals like these never go through the translation system. Whatever translator is installed, these two strings stay Chinese. The other forms are moving their captions, titles and messages to tr() so lupdate can collect them, and this window needs the same treatment to match.

I'll wrap both strings in tr() and keep the Chinese text as the source key, so existing behaviour doesn't change when no translation is loaded. The %1 placeholder stays inside the tr() string, with arg applied after translation, so translators can move the path within the sentence. DocumentWindow probably needs the Q_OBJECT macro for tr() to get the right context, and that's worth checking. A test should confirm that with no translator installed the button reads 关闭, and that the error text still contains the path.